The cleanup of stopped import work re-resolves each working folder by its full path string, once for the proof, again for the removal, and again when forgetting gone records. If the import folder is renamed or swapped while the sweep runs, those steps can act on different things. The sweep should decide and act on one folder, the one that holds the entries it lists.

Today removeStoppedWork lists the folder and, for each working-named subfolder, calls os::provenFolder(folder + e.name, os::kFolderMark). It then calls os::removeOwnLeftover(folder + e.name, folder), and at the end os::forgetGoneEntries(folder). Each call walks the path afresh, so the proof and the removal need not land on the same inode. The ownwork module is moving to a held-folder model. Proof is now made on a descriptor opened from a held folder (provenOwnWork(fd, path, token), provenOwnFolder), and helpers like readMarkAt are going away. So this caller has to follow.

I open os::Folder::open(folder) once, before the listing loop. Proof goes through provenOwnFolder(held.folder(name), QByteArray()), with the entry name encoded via QFile::encodeName. Removal takes the same held folder plus that name, and forgetting takes the held folder.

One thing needs checking: the listing itself still goes by path, so an entry it reports could be gone from the held folder. The proof on the held descriptor should then simply fail, and the entry should be left alone rather than removed. The import-mark cleanup under sub still uses the path, which probably deserves a later look.

Tests should pin down two things. A proven stopped folder is removed. A folder renamed into place is reported as unproven and not removed.